During a search, the window caption and status text update for every found row and every examined file. This keeps the window and screen readers constantly busy. A large file with many hits also freezes the window, and Stop only takes effect after that file finishes. Updates should be throttled, the window should stay responsive, and Stop should act inside a file.

Right now addFoundRow calls setWindowTitle with the row count for every row, and FindFile1Find calls setStatusText for every file. A screen reader announces each change, and the repainting costs time. Inside one file, scanText never yields, and cancel is only checked between files. My plan is to keep the latest caption count and status text waiting in a Progress member and show them through showProgress(now) at most every 50 ms. This is better than dropping updates outright, because the last values must still appear. So beginsearch resets progress_, and at the end it drops the stale status and forces a flush before writing the end message. After a guarded error, runSearch also flushes so the status names the file in hand.

For responsiveness, I give HitSink a breathe() hook that scanText calls every kBreatheEvery lines and hits. The pipeline's sink pumps every 25 ms and checks a new stopRequested hook. A stop inside a file keeps the rows found so far, and stoppedInFile() lets FindFile1Find set cancel. Tests should pin down three things: the final caption count equals the list count, breathe() stops the scan, and a stop inside a file ends the walk.